The datasheet now holds UTF-8 text in any script, but the engines and the saved project's datasheet still expect Latin-1. Today a character outside Latin-1 either gets passed on as the raw bytes of its UTF-8 form, which shows up as garbage, or has no way to survive a save. I want such characters to come out as '?' wherever Latin-1 is required. Projects whose datasheet is pure Latin-1 should be saved exactly as before, so older readers keep working, and any wider text should still round-trip.

The text helpers currently have Latin1ToUtf8 and Utf8ToLatin1, and no other conversion. The project saver writes the datasheet stream straight to hex under "VarCodeValue" with no conversion, and the loader reads it back the same way. Now that the datasheet is UTF-8, I need two new things. The first is a conversion that keeps Latin-1 characters and turns anything above 0xFF into '?'. The second is a test that says whether the text fits Latin-1, so the saver can decide whether to also write a UTF-8 section, which older readers skip.

I'm writing a small decoder, Utf8At, that returns the code point and the sequence length, with length 0 for malformed input. It rejects lead bytes 0x80–0xC1, sequences cut off at the end of the string, and bad continuation bytes, but it reads lead bytes above 0xF4 as three-byte leads. When the input isn't valid UTF-8, Utf8ToLatin1Replacing keeps the byte unchanged instead of writing '?', because such bytes are most likely Latin-1 already. FitsLatin1 likewise counts them as Latin-1 and takes an early exit for ASCII.

The callers need changes too. SaveProject writes the replaced Latin-1 text to "Data" and writes a UTF-8 section only when FitsLatin1 fails. LoadProject prefers that section and otherwise converts the Latin-1 "Data" with Latin1ToUtf8. I'm not checking overlongs or surrogates in three- and four-byte forms, so I should still look at whether any of those paths matter. Tests should pin down that é becomes 0xE9, € becomes '?', a lone 0xE9 is kept, a truncated sequence is kept byte by byte, and FitsLatin1 treats é and stray bytes as true and € as false.